The repaint benchmarks rely on the first paint reading the city list from a data directory in the paint hooks. The city list is now meant to be read when the session is created, not by a paint, so the benchmarks need to set up their session the same way the application does. Separately, nothing measures the cost of one ΔT drag step (Ctrl+Left / Ctrl+Right), where the view repaints after each small change to the ΔT adjustment. That needs its own timing at 1280 × 800, with the ΔT bands both off and on, against a goal of under 10 ms per step.

Today `benchRepaints` builds a `PaintHooks`, points `hooks.dataDirectory` at the run-time data directory, and leaves the first, untimed paint to read the city list and load the canon file. The paint tests are moving to a model where the session reads the city list when it is made, and the first paint only reports what that reading found. So the data-directory hook goes, and the benchmark reads the city list into the `SessionState` itself, before any paint. It uses the site glue's reader on the run-time directory joined with `kSiteFileName`. The untimed first paint then only loads the canon. I am updating the comment so it no longer credits the paint with reading the cities.

For the drag, I cannot just pass a lambda to `benchRepaints`. Its set-up runs once, but every drag step has to change `deltaTAdjust` before it repaints. So I am writing a separate loop. It lands on −500 January, whose comment gives σ = 430 s. It takes `deltaTSigma / 10` as the step and keeps a position that walks between −10 and +10, reversing direction when it reaches either end. That way the adjustment sweeps back and forth over ±σ rather than drifting without bound. Each iteration sets `pendingAction` back to `kLandAtCursor`, because the repaint after a step is a landing. It also passes both the paint result and `surface.pixels()` to `DoNotOptimize`, so the drawing cannot be optimised away.

The case to handle is a missing canon. The first paint is checked for `LandingOutcome::Shown`, and the benchmark calls `SkipWithError` and returns if it is not shown, so it never reads a σ that was never set. The argument `bands` (0 or 1) turns `deltaTBandsShown` on or off. Bands are probably the most expensive part to follow the adjustment, so timing both cases shows what they cost. The times are reported in milliseconds to match the 10 ms goal.

Other places need the same change. The paint tests and the render CLI have to read the city list through the session rather than through the hook, and any other caller that set `dataDirectory` still needs a look. What a test should pin down is in the paint tests, not here. The first city is already the site before any paint. The first paint shows the missing-file texts and gives the skipped-line notice. Later paints do neither, and no paint reads the file again.